Cleaning a member out of an archive in place breaks when the archive is sparse. The journal saves every byte from the member's first header to the end, holes included. The rewrite then copies those holes as written zeros. A large sparse archive can therefore fill the disk with the journal, the rewrite, or both, and the archive comes out fully allocated. The clean should keep holes as holes, in the journal and in the rewritten archive. It should refuse up front, leaving the archive untouched, when it would write more than the file system can spare. Journals left in the old format must still recover.

Today CCleanJournal::Begin writes a header, the archive path and then every byte of [from, size) through CopyRange. That is a plain pread/pwrite loop that reads holes as zeros and writes them as data. RecoverOne accepts a journal only if its length is exactly the header, plus the path, plus size − from. Restore copies that dense block back, and AlreadyCleaned compares the journal's tail byte for byte with the archive. The rewrite itself lives in CScanRun::RemoveMember as another pread/pwrite loop. That loop shifts everything after the member down and then truncates, so it also turns every hole behind the member into allocated zeros. For a large, mostly empty archive both the journal and the rewrite can need far more room than the archive uses now. Nothing checks that room before writing begins.

I want the journal to hold only data, using the extent records in common/file_extents.h. The range's holes are then simply absent and come back as holes. That format gets a new magic. The old dense magic stays readable, because a journal left by a process that died before this change must still restore or finish. I'll put a single walker, Saved, over both formats. For a dense journal it checks the exact length and yields one record for the whole range. For an extent journal it runs ReadExtentRecords and requires the recorded size to equal h.size. RecoverOne uses it with no callback as the validity check, in place of the old length equation. I'm also adding a bound of h.size against the largest off_t, since that value reaches ftruncate.

Restore and AlreadyCleaned have to understand gaps between records. Restore copies each record's data and, before that, makes the gap up to it read as zeros with ZeroRange. ZeroRange punches the gap with FALLOC_FL_PUNCH_HOLE | KEEP_SIZE and falls back to writing zeros only on EOPNOTSUPP or ENOSYS. It touches only data extents, so existing holes cost nothing. AlreadyCleaned compares only the part of each record past h.to. It checks that the gaps in the shifted archive are zero with IsZero, which reads only data. Records that lie entirely inside the removed member are skipped.

The move moves out of RemoveMember into a RemoveRangeInPlace beside the journal, so the caller just asks for the range to go. MoveDown walks the data stretches of [to, size) front to back. For each one it zeroes the space between the last placed end and the new position, then copies the stretch down, so no byte is overwritten before it is read. It finishes by zeroing the tail and truncating. Before anything is written, DataInRange and WriteRoomFor weigh the work. The data behind the range must fit the room of the archive's own file system. The journal's header plus ExtentRecordBytes must fit the room of the journal directory's file system. If either fails, the call returns false with nothing changed. Data can appear in holes after that check, so MoveDown also stops with EFBIG once it would pass the limit, and then it rolls back. Rollback needs the journal's length from fstat because Saved needs it.

Edge cases I'm watching: an empty saved range (h.size == h.from), a member that runs to end of file, an archive with no data behind the member, and a file system without punch support, where zeros get written instead. The kill point stays per block moved, so the crash tests still hit it mid-rewrite.

Tests should pin down several things. A sparse archive keeps its holes after a clean, measured by st_blocks or SEEK_HOLE, and its bytes are correct. The journal holds no holes. Old dense journals still restore and still finish. A kill after the first block recovers to either the original or the cleaned archive. A room limit that is too small leaves the archive untouched and writes no journal.